When a CSV file for import uses semicolons instead of commas, the refusal only says the header lacks the column 'channel'. Users get no hint that the separator is the problem. The message should explain that fields must be separated by commas.

Today the importer parses the header by splitting on commas. A semicolon-separated header therefore becomes a single field holding the whole line. The first required column, 'channel', is reported missing. That message is accurate but misleading: the user sees every column name right there in the file. The likely cause is a spreadsheet export in a locale that uses ';' as the list separator. So when the header lacks a required column, I want to append a parenthetical note saying that fields must be separated by commas. Probably I'll add it only when the header looks like another separator was used, rather than on every missing-column error. The existing case with the header "channel,rx_freq,rx_tone,tx_freq,col5,...", where 'tx_tone' is missing, still expects its plain message. Because the table's expected messages are probably matched as substrings, that case constrains only its own prefix.

I'll add a row to the RefusedCsvNamesFileAndLineAndWritesNothing table: a semicolon-separated header with all ten columns. It should fail at line 1 with text starting "the header lacks the column 'channel' (fields must be separated by commas". The test should also confirm that the file and line are named and that nothing is written, like the other rows. Separately, the import command's help text gains a note that IN.csv may be - for standard input. The error path should name that input sensibly too, which still needs a look.